When loading a PKCS#11 module by path fails, the remembered error often carries errno 0. That gives the user no hint about what went wrong. A missing file should report "not found", and a file that exists but can't be loaded should report "not executable". That way the failure is diagnosable.

Right now loadModule clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure passes whatever errno holds to remember along with "dlopen" and the path. dlopen isn't required to set errno, so on a failed load the value is frequently still 0. The recorded error then says nothing about the cause. Mapping the dlerror() text instead would mean parsing loader-specific messages. I'd rather derive a plain errno. If errno is 0 and the name contains a '/', I can check the file with access(F_OK). If the check fails I use the errno it sets (ENOENT for a missing file); if it succeeds I use ENOEXEC.

A name without a '/' is left alone, because dlopen searches library paths for it and probing the current directory would be misleading. If dlopen did set errno, that value is kept. I need to make sure unistd.h is available for access. A test should pin down that a nonexistent path records ENOENT and an existing non-module file records ENOEXEC.